Several GL test fixtures for the 3D renderer (world texture loading, shadows, object drawing, render state, shaders) each repeat the same setup code that creates and shares one Dedudeve3D instance. The duplication should go away, so every 3D fixture gets the renderer from one common base and stays consistent.

Today the world-texture fixture, WorldGL, derives from gltest::Window and declares its own Dedudeve3D* r3d member. In SetUp it calls the base SetUp, then keeps a function-local static pointer, constructs a Dedudeve3D from R on first use, and assigns it to r3d. The Shadows, DrawObjects, Render3D and Shaders fixtures copy those same lines word for word. Each fixture has its own function-local static, so each probably builds a separate renderer against the shared context, and any fix to this setup has to be made in five places.

I want a shared Window3D base in an engine3d test header. It should own r3d and the lazily created shared instance. Each fixture then derives from it and calls gltest::Window3D::SetUp before doing its own work. In this file that means switching the include and the base class and keeping the light reset and the Fog call. The new header and base class, and how they are built into the test targets, still need checking. The tests should still pass unchanged. The point to pin down is that r3d is non-null and usable in SetUp right after the base SetUp returns.